On Wayland, when the compositor offers server-side decorations, the window appears without the program's own frame, so it loses whatever that frame provides beyond the title bar. The program should always use its own frame on Wayland. The title bar should come from the compositor when it offers one, and be drawn by the program otherwise.

Right now `Run` first calls `platform_->decorations.Ask()`, then asks `DrawnFrame::Needed(platform_->decorations)`. That tends to be true only when the compositor does not decorate. When it does decorate, the second branch calls `window.show()` on the bare `MainWindow` and relies on the compositor both to place the window and to draw its frame. So on a decorating Wayland compositor the program's frame disappears completely, and so does everything it does besides the title bar.

Whether we need our own frame should depend only on the session, not on the decoration offer. I'll make `DrawnFrame::Needed()` parameterless, ask about decorations only inside that branch, and tell `DrawnFrame` who draws the title bar through a `TitleBarBy` choice, Compositor or Program. That replaces the separate bare-window path. `DrawnFrame`'s constructor and `Needed` have to change to match, and so do any other callers.

The X11 path that uses `platform_->position` stays the same, and there `Ask()` is no longer called. Tests should cover both title-bar modes under Wayland, and should confirm that `Ask()` is not made when `Needed()` is false.